Two member-sync problems need fixing. When a branch uploads its edited members, it overwrites the head office's card state. A card the head office has stopped or marked lost comes back to life, and its type and expiry revert to the branch's old copy. The head office should stay authoritative for those fields.

Branches also miss other branches' gifts and points adjustments. Those rows are fetched by a date window based on when they happened, so a skewed branch clock or a late upload hides them for good. Every such row from another branch should arrive exactly once.

Today, memberChanges builds each uploaded member from withFlags over memberColumns(), and that list includes UseState, EndDate and VType. A branch that edits, say, a phone number sends its whole row. Whatever card state the branch last held replaces the head office's. If the head office stopped or reported a card lost in the meantime, the branch's stale "normal" state wins. The simplest fix is to upload a narrower column set: memberColumns() minus those three names, computed once in a static. The rest of the member path stays as it is. Members the head office lacks are still skipped, and the change-versus-insert choice stays the same.

The history download has a different cause. takeWindowedRows asks for P_VIPGoodsList rows with VDate in [start, runTime), and P_VIPAddRecord rows with updateDate in the same window. start comes from downVIPHisToryDate. Those dates are stamped by the branch that made the row, so a branch whose clock runs behind produces rows that fall before a window that has already passed. An upload that commits after this branch's run is also lost once the window moves on. The retail lines and stored-value movements already avoid this: they read onwards from the highest head-office Aut_ID taken before.

I want gifts and points to work the same way, rather than widening the window or adding overlap and deduplication. Overlap would still depend on clocks and would need a key to spot duplicates. So I'm replacing the windowed reader with takeMarkedRows. It reads Aut_ID > mark in ascending order, inserts each row, tracks the maximum Aut_ID seen, and writes that back. The gifts mark lives in the sysinf column FVIP and the points mark in FMVIP. A missing mark reads as zero, so the first run takes everything. When nothing comes back, the mark is left untouched. The insert and the mark update share the caller's transaction, so a failure cannot advance the mark past rows that were never stored.

Reading by id is only sound if ids follow visibility order. That needs the server to serialize batch writes to p_vipgoodslist and p_vipaddrecord, as it already does for p_vipmoney and l_pbillflow. That list has to grow alongside this change.

While touching these queries, I'm also replacing the hand-written lower(col) <> lower($n) exclusion of this branch with otherBranches(context, column, 2). I use it for gifts, points, retail lines and stored-value movements alike, so all four decide "another branch" the same way. Its condition is spliced in with arg() and its values are appended after the mark, which sits at $1. I still write downVIPHisToryDate after the run, since something else may read it, but the start time is no longer needed here.

Tests should cover two things. First, a branch edit to a member the head office has marked lost must change the mobile number while leaving vtype, usestate and enddate as the head office had them. Second, for history, another branch's gifts and points must arrive whatever their dates, this branch's own must not arrive, and a second run must add nothing.